Loading from a trusted check record still costs a walk over every key of the index. The check on the listed key starts reads each key's bytes, and the entry byte after it, before the starts are accepted, so a fast start grows with the size of the index. The check should only confirm what keeps reads inside the index: every listed key has a sane length, the keys lie in ascending places, each leaves room for an entry before the next, and the last one fits. Every reader must then cope with keys holding arbitrary bytes without reading outside the files.

Today `StartsListKeys` walks the offsets and key lengths together. For each key it checks that the length is between 1 and `kMaxKeyLength` and that the offset is not below the previous key's end plus one entry. It also checks that the key and one entry fit in the span. Then it calls `IsKeyFollowedByEntry`, which reads the key's bytes (a key shorter than sixteen bytes together with its entry byte in one sixteen-byte load under SSE2, otherwise through `KeyByteRun`) and checks that an entry byte follows. That byte read is what makes a trusted start cost a pass over the whole index. Record loading exists precisely to avoid that pass, so the byte check has to go.

The plan is to check only the two lists and rename the function `StartsLieInSpan`. What matters for bounds is that key `i` plus one entry ends at or before key `i+1`'s offset, and that the last key plus one entry ends within `span.size`. Because each end is at most the next offset, the offsets ascend, so the last key fitting keeps every earlier one inside. That makes a per-key span test unnecessary in the scalar loop. I write the length test as `length - 1 < kMaxKeyLength` in unsigned 64-bit, so a zero length wraps and fails with no separate branch. The loop accumulates into `fits` without early exits so it stays branch-free. `count == 0` returns true at once.

For speed under SSE2 I test four positions per step in 32-bit lanes, but only when `span.size` is below `kLaneSpanLimit` (2^30). Each lane's offset is checked to be no greater than the span size. With offset below 2^30, a 16-bit length and a small entry width, `offset + length + width` cannot wrap 32 bits, so the end-before-next comparison is exact. SSE2 has only signed 32-bit compares, so I XOR both sides with `INT32_MIN` to get unsigned order. Lengths are widened from the 16-bit list with an unpack against zero and tested for zero and for exceeding `kMaxKeyLength`. The loop runs while `position + 4 < count`, so the load of `offsets + position + 1` never reaches past the last offset. It reports `done`, and the scalar loop covers `[done, count - 1)`. Larger spans skip the lanes entirely and run fully scalar in 64-bit.

Dropping the byte check means a listed key may now hold NUL or entry-marked bytes, or be cut short. Readers must stay bounded anyway. `KeyBytesOf` trims a key to its leading key bytes; `EntriesOfIndexKey` uses it, so `SearchPrefixMatches` can take `keyText` directly instead of trimming at the first zero. A learning can place a block inside such a key, leaving the next offset before a block's entries. So `BlockAtPosition` counts entries through `EntryBytesBefore`, which yields zero rather than wrapping. `VisitEntries` and `PrefetchPhrasesOfKeys` gain an `entry < end` guard before the subtraction. Other places that compute `nextOffset - entriesOffset` or hand key text onward probably need the same look.

The header comment must now say the bytes are not read and what readers rely on instead. The forged-record tests change to match. The "key cut short" and "keys out of order" cases leave the list of records that are refused. The test of records that are taken gains forgeries whose keys hold bytes no key holds or whose starts cut keys short. Those must give possibly wrong answers but never read outside the files nor fail to end.

A direct test of `StartsLieInSpan` should pin down several rejections: a zero length, a length over `kMaxKeyLength`, a key overlapping the next key's start, and a last key whose entry runs past the span. Each should be tried at positions inside the four-lane part and in the scalar tail, with counts that are not multiples of four. An empty list should be accepted. If a fixture is affordable, a span at or above the lane limit should go through the scalar path alone.